Starting the program is slower than it needs to be. The font configuration is read in the background, but the start still waits for it before the settings, the instance check and the runtime start. It should wait only when text is first measured, so the main window appears sooner.

Today main creates FontWarmUp only after the --help/--version check and just before QApplication. It then calls fonts.waitForConfiguration() before window.load(). So everything load does before it measures text, such as the settings, the instance check and the runtime session, runs after the font wait instead of beside it. I move the FontWarmUp to the very top of main so the thread starts as early as possible. --help and --version then wait for it when they return. That is acceptable because they are rare and short.

Instead of waiting in main, I pass load a callback that it runs once, right before the first adjustSize and fontMetrics calls. I could split load into two public halves, but that exposes its internal order. A defaulted std::function keeps other callers of load unchanged. One case needs care: if load ends early with ActivatedOther, the callback never runs, so the wait happens when fonts is destroyed. That probably needs a check. The start benchmark should pin this down with medians over interleaved repetitions.